The run-state core, meaning the command slot, exclusive access, naps and waits, is tied to the whole application object. Command handlers receive that full object as a parameter, and the player-job start hooks do the same. As a result the scheduling core cannot be built or tested without everything the application drags in, and every handler is coupled to the top-level type. The goal is for the core to depend only on the state it actually uses. Handlers and hooks should get whatever they need from their own setup, not from what the core passes them.

Today the functions in run_state, such as post, requestExclusive, releaseExclusive, takePendingCommand, napMs and waitFor, all take App&. The core therefore includes app/app.h. Each entry in commandHandlers is called as handler(app, argument). The hooks like startCoverLoader take App& as well. As long as the core invokes handlers with an App, it cannot stop knowing about App. The fix is to move the core onto a narrower CoreContext that holds the run state, the clock and the job threads. Handlers become plain callables of one uint32_t argument, and hooks take no arguments.

I prefer capturing over another option the code suggests, which is to keep passing a context to handlers but as CoreContext&. That option would force every handler that needs App to downcast. With capture, each registration binds its own App pointer. For the existing play functions such as play::commandRemove, commandClearList and commandPlayFromRow, I wrap them in lambdas that capture app.get() and forward *a and the argument. The free functions keep their signatures.

In the tests, a handler that used its parameter now either captures the fixture's app by reference or captures fresh.get() by value. The second case matters because fresh is a local unique_ptr and the lambda must not refer to the pointer variable itself. releaseExclusive(*app) still works if App converts to or derives from CoreContext. I should confirm that in the header. Job threads have moved, so scheduler.jobThreads becomes jobThreads wherever tests reach for it. The tests should keep pinning the same behaviour: handlers see the right argument, they observe the busy code while running, and they run before the next whole tick.